Two bridges started on the same machine, or a bridge and some other program, can open the same Velbus serial device at the same time. Today nothing stops this. The second open quietly resets the line settings, and the two then split the bus's bytes between them. The bridge should hold its device for itself. A second bridge, or another program that probes the device, should be told it is busy and leave the device untouched. With the "auto" device setting, a second bridge should pick the next free interface. The startup error should say clearly when the device is busy.

Right now openSerialPort opens the named device with O_RDWR | O_NOCTTY | O_NONBLOCK. It builds a termios from zero and stores the descriptor in the table. openVelbusPort calls it with 8N1 and no handshake. Nothing in that path claims the device. A second open from another process succeeds, and right away it overwrites the first holder's speed and framing. In auto mode the service also picks the first interface found, whether or not another bridge already has it.

I want two mechanisms together. TIOCEXCL makes later open() calls fail with EBUSY, which stops programs that never look for a lock. It does not stop root, though, and bridges often run as root. An flock with LOCK_EX | LOCK_NB covers that case, as long as the other side also checks the lock. I translate EWOULDBLOCK to EBUSY so callers have a single errno to test for "busy". The hold has to be taken right after open and before tcsetattr. Otherwise a failed second open would already have changed the holder's line, which defeats the point.

I don't want to change openSerialPort's signature. It mirrors a wider API that carries parity and buffer sizes it ignores, and other callers should keep their plain, non-exclusive behaviour. So I move the body into an internal openPort that takes an exclusive flag. openSerialPort passes false. openVelbusPort passes the new LineSettings field, which defaults to false. The service sets it to true. An open that does not ask for exclusivity still works against a held pty for root, and TIOCEXCL does not block root.

Closing needs care. TIOCEXCL belongs to the tty, not to the descriptor. If another process still has the device open when the holder closes, the exclusive flag stays set and nobody new can open it. So closeSerialPort clears it with TIOCNXCL on each port it is about to drop, covering both the single-port case and kAllSerialPorts. Clearing it where it was never set is harmless. The flock goes away with the descriptor.

For auto-selection I need a way to ask "is this device held?" without taking it. I open the device. If that fails with EBUSY, TIOCEXCL is set against me. If the open fails for any other reason, the device counts as not held. If it opens, a shared non-blocking flock fails only against an exclusive lock. The service then walks findVelbusInterfaces and picks the first device that is not held, both at startup and in the findDevice callback. It reports separately when every interface it found is busy, and it turns an EBUSY from the actual open into a "busy" message.

The test should open a pty exclusively and check that TIOCGEXCL reads 1 and that the device reports as held. A second exclusive open at a different baud should return 0 with errno EBUSY, leave the second table empty, and leave the holder's speed at 9600. A plain open should still succeed. After the holder closes while the plain one is still open, TIOCGEXCL should read 0 and the device should be free. An exclusive reopen should then work, and a nonexistent path should not count as held.